The document commands reach straight into the window to keep it current. New clears the background and repaints before the saved flag and the redo list are set. Undo and Redo repaint and then switch the Undo and Redo tools by name. Opening a file repaints on its own. Anything that reacts mid-way sees a half-updated shape, and other parts that care about changes, such as the crash-recovery copy, cannot hear about them. Opening a file can also leave redo objects from the previous shape. Changes should be announced only once the document is complete, and the tests should check which changes were announced.

Today NewShape calls host.ClearBackground and host.Redraw before it sets Saved, BelongsToCurrentFile and clears RedoObjects, and it sets the tool states in between. MoveLastObject redraws and then enables or disables the tools it is given by the names "Undo" and "Redo". ApplyOpenedShape sets DrawingObjects and Saved, then calls host.Redraw. It runs NewShape first only for a file that is not a form, so a form leaves the old RedoObjects in place. The document code therefore knows about the window's tools and its repaint order. Anything hooked onto a repaint can see a shape whose fields are not all set yet.

I want each command to set every field first and then announce what kind of change happened through document.Changes: Replaced for New, Undone and Redone for the history moves, Opened after a file is read. MainWin subscribes three handlers. The first clears the background only on Replaced. The second repaints. The third passes the change to an undo/redo tool object built over the bar. I could keep the host calls and just reorder them, but then the document code would still name tools. The recovery copy also needs to hear about changes, and it cannot do that through host calls. UndoLast and RedoLast then no longer need a host at all. ApplyOpenedShape must clear RedoObjects itself, so the form path, which skips NewShape, drops the old history too.

The background rule matters for forms. A form draws its outline as the background, so opening one must not clear it. It raises Opened and never Replaced. A source file, or a file without the marker, becomes an empty shape first. It should raise Replaced and then Opened, in that order. A failed open should raise nothing, and the previous shape, file, caption and backgrounds should stay as they were.

In this test file, the counts of host.backgroundClears become checks on the recorded sequence from a change log. The fixture probably needs that log as a `changes` member attached to the document; I still need to check the fixture header. I'll keep one shared sequence for the replaced-then-opened case, since two tests use it. The document commands tests should pin down that a listener sees the final counts and the saved flag. The recovery test should expect Replaced then Restored, not an enabled Undo tool.